When a host asks the recorder to start with a file name longer than the file name box holds, the box silently cuts the name and the recording lands under a different, truncated name. A name that does not fit should be refused: nothing is recorded, the reason goes to the error log.

Today WMHostStart puts the host's name into edtFileName with setText and, if ARecord is available, runs ARecordExecute. A QLineEdit truncates text past its maxLength, so a long name (the old tests used a megabyte one) is recorded under a cut prefix. A file under a name the host did not give is worse than no file. The box cannot simply be widened without limit, so I check first. If the QString size exceeds maxLength, I throw EVocatraError inside the Tagged block. That should make the start fail the way other failed starts do, answered 0 with the reason in the error log, though that still needs a check. The field keeps its previous text, and the message gives both lengths.

The limit counts QString units, which are UTF-16. So a name of fewer characters can still exceed the box if it holds characters outside the first plane. A name of exactly maxLength is still taken. The host channel test needs cases for exactly the length, one more, the surrogate-pair case, and a megabyte. For the refused ones it should check that the state stays idle, the box is unchanged and the log line is written. The end-to-end test should drop its huge-name case, which expected a truncated recording, and add one that checks a refused long name records nothing.